Actors do not draw their body parts correctly. The draw, light and mark-clearing paths go through the entity's own piece list, but an actor keeps its pieces in its body-part slots, so parts can be missing, unlit, or drawn from pieces that were already given back. Culling uses only the skeleton's box, so posed parts can vanish at screen edges. Part passes do not say whether they are skinned or rigid cloth. Host calls to update a node do nothing, so actors stay unposed. Actors should be posed, culled, lit and drawn from their current parts, with drawing switchable by configuration.

Today `Actor::AddSubEntitiesToQueue` rebuilds the body texture when `kBodyTextureDirty` is set and then hands off to `SkeletonModel::AddSubEntitiesToQueue`. That probably ends in `Entity::QueuePieces`, which walks `subEntities_`, the entity's own list. An actor's parts live in `slots_[i].subEntities`, and it also keeps `opaque_` and `blended_` lists. The inherited path never looks at any of those. Render marks and once-per-frame marks are also cleared only on the own list, and the light pass has no actor override at all. On the host side, `UpdateFrame` and `Update` in the scene-node wrapper are empty, so nothing a host drives ever poses the bones.

For queuing, I give `Entity::QueuePieces` an explicit piece list and move it to protected. Entity passes `subEntities_`, and Actor passes its own lists. A private `QueueRenderLists` takes the `SubEntity` member pointer, so the normal and light passes share one body. It does four things in order: return early unless configuration switch `kDrawActorSwitch` (15) is on, rebuild the body texture if it is dirty, call `RebuildRenderLists`, then queue opaque before blended. I rebuild the lists every frame rather than caching them. Setting or reloading a part returns its old pieces to the factory, so a list kept from an earlier frame could point at a piece that now belongs to another owner. Visibility and null-queue checks stay inside `QueuePieces`. A null or index-less entry is skipped there as well.

Mark clearing goes through a small `ForEachSlotPiece` helper that skips null slot entries. The old per-entity walk is not enough because the pieces that get marked are the slot pieces.

For bounds, `UpdatePlacement` only does work when `NODE_BOUNDS_DIRTY` is set. Otherwise it defers to `SkeletonModel::UpdatePlacement`. Skinning every vertex to get an exact box would be accurate but too expensive per frame. The skeleton's own box is cheap but can cut off parts that reach past the bones. Instead I use a conservative box: a blended vertex lies inside the union of its poses under each bone that influences it. So for each bone in a `Skin`'s palette, I multiply the world matrix by that bone state's `skinMatrix`, transform the mesh AABB by the result, and merge it into the total. I skip pieces with no mesh or an empty mesh box. A non-skin mesh, a skin with an empty palette, or a missing bone-state set falls back to the world transform alone. A palette entry with no bone state is skipped. If nothing is merged, I fall back to the skeletal model's box. Otherwise I call `SetBoundingBox` and then `SceneNode::UpdatePlacement`, so the skeleton's box does not overwrite mine.

`CreateMaterial` should also tell the pipes what kind of vertex program to use. Cloth arrives already simulated, so it gets the unskinned program kind 4 with one influence. Part skins get the skinned, per-vertex-lit program kind 0 with three influences. The existing vertex-flag values stay unchanged. Separately, the wrapper's `UpdateFrame` should update the node with the scene's frame id. It does this only while run-update and update-models switch 25 are on. `Update` uses the scene's own time step regardless of those switches.

Tests should cover these cases:
- An actor with parts queues its opaque pieces, then its blended pieces, on both the normal and the light path.
- Nothing is queued while switch 15 is off.
- A piece freed by a part swap is never queued.
- Marks are cleared on slot pieces.
- The world box contains a part posed far from the bind pose, and falls back when no slot holds pieces.
- Cloth passes get program kind 4 with one influence, and skinned passes get kind 0 with three.
- `UpdateFrame` follows the switches.